In print preview, clicking a button leaves the keyboard focus on that button. Page Up, Page Down and Esc then do nothing, even though they work on the page itself. Prev Page also moves back only one page while two pages are shown, so it does not undo Next Page. Paging keys should work the same from the page and from a focused button, and Prev should step back by as many pages as Next steps forward.

Right now CPreviewView::OnKeyDown handles VK_ESCAPE, VK_NEXT and VK_PRIOR in a switch, and only when the view has the focus. A click on a button moves the focus to the button, and from then on the keys go to the button's own handling. OnNextPage steps by m_nPages when not zoomed, but OnPrevPage always goes back by 1. So from "Pages 2-3", Prev shows 1-2, while from the last page shown alone, Prev shows the last two pages instead of the two before it. I'll put the step in one private PageStep() that both directions use, and clamp Prev at GetMinPage.

The keys should go through one table that maps each key to its button command. The view then dispatches that command through OnCmdMsg rather than calling the handlers directly, so Esc closes through the same path as the Close button. The bar asks the view through WM_GETDLGCODE whether it wants a key typed on a focused button. After a click, the bar should also hand the focus back to the visible pane, the same as PressMnemonic already does in PreTranslateMessage.

Tests should check the new Prev result from a single last page in two-page mode. They should also open the preview through the real message loop and press the keys while a button has the focus.